If I press keys while a result is still being read aloud, the new result's read-out starts. But once it finishes, the older read-out picks up again and plays its leftover last digit, which sounds glued onto the new number. The newer read-out should end the older one for good.

In the test, the user enters 7 + 8 = once, and while that read-out pauses, a second read-out of the same result starts. The nested read-out plays fully. It then leaves the "reading" state clear, and the outer loop checks that same state between cues. So the outer loop sees nothing wrong and goes on with its last "5". The listener hears "1 拾 5 5", with the stray digit attached to the newer number.

A single shared boolean cannot tell "my read-out finished" apart from "a newer read-out started and finished". Setting it again at the end of the nested run would still leave the outer loop unable to tell it has been superseded. I'd rather have each read-out remember which one it is, probably through a counter or generation. After every pause it stops if a newer read-out has begun since. The test should then pin the cue sequence as "7 加 8 等于 1 拾 等于 1 拾 5", with no trailing "5". It should also confirm that the display still shows "15" and the label ends up empty.